When the settings name no server, the tray app still starts the remote proxy. Nothing then tells the user that the proxy has nowhere to connect. The status line just reads "Running", and the tooltip and the log say nothing. The app should say plainly that no server is set and point to "Edit configuration", and it should stop saying so once a server is entered.

Right now `Handler::updateMenu` sets the status action's text from `statusNames[status_]` alone. `startProcess` goes straight into `isProcessRunning` and sets `status_ = ProxyStatus::starting` without looking at the configured host. An empty `config_->getProxyParams().host` therefore looks just like a healthy start. I don't want to refuse to start, because the process may still be wanted. Telling the user seems better, in three places. The first is a note added in parentheses to the status line whenever the host is empty. The second is the tray tooltip, which `startProcess` sets every time it runs: the bare `applicationTitle`, or the title plus the note on a second line with its first letter in capitals. The third is a `spdlog::warn` once per actual start attempt. I keep a single constant for the note text so the menu and the tooltip cannot drift apart.

The warning goes after the already-running check, so that check does not log it again. The tooltip is set before the check, so it is always refreshed. Accepting "Edit configuration" probably restarts the process through `startProcess`, which resets the tooltip to the bare title. The menu reads the config live, so it clears itself. The test fixture now has to write a `Server/host` so that the other tests keep the plain "Running". The new test should remove it and check the exact status text, the tooltip and one warning. It should then set a host through the editor and check that both clear and that no second warning appears.